In the preset save dialog, typing or pasting text that consists only of forbidden preset-name characters while some of the name is selected wipes out the selection. That input should be a no-op, so the user doesn't lose part of the name by accident.

Right now filterNewText strips keffa_core::forbiddenPresetNameCharacters from the incoming text and returns whatever is left. The editor then puts that result in place of the current selection. If the input was made up entirely of forbidden characters, the result is an empty string, and the highlighted text gets replaced with nothing. The rejected keystroke ends up acting like a delete. Mixed input that contains some allowed characters is fine, since replacing the selection is the expected result there.

My fix is to take the editor parameter, which is currently ignored, and handle this one case. When the filtered result is empty but the raw input was not, I return editor.getHighlightedText(), so the selection is replaced by itself and nothing changes. Genuinely empty input, such as a cut or a backspace, still returns empty, so normal deletion keeps working. A test should cover three things: a selection survives a forbidden-only paste, a mixed paste replaces the selection with the filtered text, and with no selection a forbidden character inserts nothing.